When a batch's sale periods have no price row, the gross-margin display only shows "Saknas" for the prices, and its income silently counts as 0. The user cannot tell which product or which periods lack a price. The display should name them and say that the income counts as 0.

Right now BuildGMDisplay fills the charts, the area and yield, and the prices. When the calculation could not price the sales, CurrentBatch.PrisOK is false and the price fields read "Saknas". Nothing tells the user which periods are missing. The calculation now collects those periods into GMResult.PricesMissing as time-axis indexes. The view has a MissingPrice string, and both the form label and the printout show it when it is non-empty. So the display builder has to fill that string.

I set it only when PrisOK is false and PricesMissing is non-empty. That way a batch that priced fine, or one that failed for some other reason, stays silent. The text should match the end-of-run message, so I reuse MissingPriceLine from the missing-prices header with BatchProductText() and the index list. I then append a bilingual note that the income counts as 0. The shared helper also keeps the grouping of period ranges and the English wording in one place.

A test should check the following:
- a batch with unpriced periods produces the product name, its periods and the note;
- a fully priced batch leaves MissingPrice empty;
- the English variant is used when English is set.